The line implementation declares the stack's call-stream accessor, `linphone_call_get_stream`, by hand inside its own source file, because no installed liblinphone header exports it. Any other code that needs call media streams would have to copy that declaration. It should live in one shared project header that every user includes.

Right now the source file carries a file-local `extern "C"` prototype for `linphone_call_get_stream`, which takes a `LinphoneCall*` and a `LinphoneStreamType` and returns a `MediaStream*`. A comment next to it explains that liblinphone exports the function but none of its installed headers declares it. That works for this one translation unit. But any other file that wants a call's media stream has to copy the prototype, and copies can drift from each other and from the library's real signature.

I'll move the declaration, with its explanatory comment, into a small project header, `sip/engine/linphone_call_stream.h`. This file will include that header and keep calling the function exactly as it does now. The header needs to pull in, or forward-declare, `LinphoneCall`, `LinphoneStreamType` and `MediaStream`, so it compiles when included on its own. That is worth checking. Behaviour stays the same, so the existing tests should keep passing. A build that includes the header by itself would confirm it is self-contained.